Evaluating the Soave alpha function turns the constant kappa, which depends only on omega, into the generic Real type before combining it with Tr. When Real is a derivative-carrying type, this does needless arithmetic on a value with zero derivative. Kappa should stay a plain double, with identical results.

Today soave_form takes m and tr as the same template type Real. Because of that, soave has to wrap cubic(k, omega), which is a plain double, in Real(...) so the template deduces. If Real is probably a dual or autodiff-style type, that wrapping creates a full object with zero derivative parts. Every operation in 1.0 + m * (1.0 - sqrt(tr)) then does derivative bookkeeping for m that adds nothing. I give m its own template parameter M and keep Real deduced from tr. The return type and the local root stay Real, because sqrt(tr) is already Real and forces the mixed expression to Real. This is better than overloading soave_form for double m: one template covers both cases. The shifted kappas, whose m follows Tr, still pass a Real m and deduce M = Real, so their behaviour does not change.

The one requirement is that Real supports mixed arithmetic with double. Since the expression already mixes Real with 1.0 literals, that is probably in place, but I'll check that the multiplication m * (Real) resolves for M = double. I also need a look for any caller that names soave_form's template argument explicitly, because the parameter order is now M, Real. A test should pin down that soave gives the same value, and the same derivatives with respect to Tr, as before for a few omega and Tr values. It should also cover the path where m is a Real that depends on Tr.